The "switch auto-trading on for all holdings" confirmation keeps a pointer to the first risky holding while it waits for the user. Meanwhile a balance update may free that holding, and the prompt could then read a dangling pointer. The prompt's details for that holding should be captured when the risks are counted, and the test should check them.

Today CountAutoTradeRisks returns AutoTradeRisks_s with a raw `first` pointer to the first holding that is unpriced or below its stop loss. SetAutoTradeAll then dereferences it to build the question. It reads the stock name, the code, HoldingPrice and StopLossPrice. The task says the question waits for the user while the balance may free that holding, so the pointer can dangle by the time those reads happen. I'll copy the name, code, price and stop-loss price into the struct while counting, which happens under the lock. I'll keep a flag, hasFirst, in place of the null check. I prefer this to keeping the pointer and re-validating it later, because the values the question needs are few and cheap to copy. The name still falls back to an empty string when `stock` is null.

The view then uses only the copied fields. The test must change with it. Where it compared `first` with the unpriced holding, it should assert hasFirst, the firstCode equal to that holding's code, and firstPrice of 0. For the safe subset it should assert hasFirst is false.